The transfer stream has no way to ask the setting catalogue which items it sends, or in what order. The wire-line layout and send rules live outside the catalogue data. The catalogue should describe its own transfer lines and hand them over in wire order, so the stream can be driven from one source.

SettingItem now carries a wirePosition, where -1 means the item is never sent. It also gets sentWhen and emptyLineBefore conditions and a linePlace, and these are filled in by the rules that the builder applies. What the catalogue lacks is a way to list the sent items in order. items_ is in catalogue order, which is not the wire order, so I'll add a const method that gathers pointers to the entries with wirePosition >= 0 and sorts them by position. Pointers into items_ are fine because the catalogue owns that vector and doesn't change it after construction. Returning copies would only duplicate the Condition data.

I'm using std::stable_sort, which means including <algorithm>. If two items share a position, their catalogue order then decides, so the output is deterministic. Whether positions ever collide still needs a look at the rule tables. Filtering by sentWhen does not belong here, because it needs the values and a RuleContext; the stream applies it later through holds(). A test should check that unsent items are left out and that the result is ascending by wirePosition. It should also check that ties keep catalogue order.